An optimised g++ 12 build (at -O3) of the TOML writer emits false -Wrestrict warnings where literal strings are built by concatenating a quote literal with a temporary std::string. The build should stay clean without those warnings, and the emitted TOML must not change.

Right now `tomlKey` and `tomlString` build a literal (single-quoted) string inline, as `"'" + std::string(value) + "'"`. That is the "literal" + std::string&& shape. Elsewhere in the project g++ 12 at -O3 reports a false -Wrestrict on it, and the same shape appears in the completion script builder and the path helpers. So the expression has to be rewritten, not silenced with a pragma.

Both call sites need the same thing, so I'll put it in one small helper in the anonymous namespace. It will wrap the text in single quotes with nothing escaped, and I'll build it with fmt::format("'{}'", text). That keeps the two paths identical. The output must stay byte-for-byte the same, including for an empty key or value, which should still give ''. The escaped-string path doesn't change. The existing tests for quoted keys and values should keep passing. The real check is a -O3 g++ 12 build that no longer warns here.